Two list models, the one that holds every row in memory and the one that reads rows from a query page by page, each carry their own copy of the code that turns a row into what a grid shows. That covers the cell text, the tick of a check-box column, the raw value (nothing when masked), the alignment and the header titles. The copies have already drifted in shape. A list should look the same whichever model holds its rows, so that display logic should live in one place and both models should use it.

Today HeldListModel and QueryModel each implement columnCount, data and headerData. The bodies are nearly identical. Both take the GridColumn, answer TextAlignmentRole with its alignment, and return nothing for RawValueRole when the column is masked. A non-masked check-box column yields Checked or Unchecked from the formatter's value, and any other column yields the formatter's text. The headers give the title and alignment for horizontal sections in range and otherwise fall back to QAbstractTableModel. They differ in how they reach the row. HeldListModel indexes m_rows directly. QueryModel calls its private rowAt, which may have to read a page, and returns early when that yields nullptr. It also filters out unwanted roles before touching the row, so asking for an unrelated role triggers no read.

The shared base already declares the contract both models meet, so I move the three overrides there. I add two protected pure virtuals so the base can reach a row and its formatter: rowAt returning a pointer or nullptr, and formatter. QueryModel's existing rowAt becomes the protected override. HeldListModel gets a bounds-checked rowAt over m_rows. I keep QueryModel's shape for data because it is the one that handles a missing row and avoids needless page reads. Both models still need a look to confirm they expose m_columns to the base or an equivalent, since the shared code needs the columns.

setData and flags stay in HeldListModel because they depend on its m_checkable state. Tests should pin down several cases: the same column set renders identical text, check states, raw values and headers in both models; masked columns return no raw value and show text rather than a tick; out-of-range header sections fall back; and a row that QueryModel cannot read gives an empty value rather than crashing.